When the PostgreSQL-backed call store cannot connect, or a query fails, the error text it reports comes straight from libpq. That text often runs over several lines, with the later lines indented by tabs or spaces. Once it is wrapped in our own "cannot reach PostgreSQL: …" or "description: doing: …" prefix, it breaks up log lines and looks ragged in any single-line display such as a message box. Every store error should read as one clean line, with no trailing whitespace, while still carrying the full libpq detail.

Three places build a failure status from libpq's text: `Open` when the connection fails, `Connected` when the status is no longer `CONNECTION_OK`, and `Failure` when a query result carries an error (it falls back to `PQerrorMessage`). Each one strips trailing newlines and then appends the message as-is. That handles only the tail. libpq puts newlines inside the message and indents continuation lines such as DETAIL or HINT, so those breaks and indents pass straight through into `StoreStatus`.

I'll write one small helper in the anonymous helpers near `Bool` and `JoinWords`, and apply it at all three sites, so the prefixes and status codes stay the same. It walks the message and replaces each newline, together with any tabs or spaces right after it, by a single space, but only if more text follows. At the end it trims trailing spaces. I'm keeping the existing trailing-newline loops, even though the helper would cover that case now. They are harmless, and the fix stays small. Spaces or tabs inside a line are left alone. I considered a general whitespace collapse, but it could change quoted identifiers or SQL fragments in the message, and the goal is only to undo libpq's line layout. A carriage return is not treated as a newline. That is probably fine, because libpq uses plain '\n'.

Edge cases: an empty message stays empty. Consecutive newlines still give one space each: the skip loop eats only tabs and spaces, so a following '\n' is handled in the next iteration. In that case two spaces can appear. A message that ends in a newline plus indentation loses all of it. A test should pin these down: an indented multi-line libpq-style message should come out as a single line with single spaces, trailing newlines and spaces should be removed, and an empty or single-line message should pass through unchanged. I should also check whether callers or tests match on the old multi-line text.